When a karaoke song's lines pass faster than the outlined-text display can draw them, for example very wide syllables with several new lines on every 5 ms tick, each paint redraws every syllable of the new screen at once, and the window stops responding. The display should stay responsive however wide the syllables are and however fast they come. It may show the most recent screen it has finished drawing, and it must finish the last screen once the ticks stop. Changes of style or size should still appear at once.

Today `Compone` calls `ActualizaMaqueta` whenever the layout key `Maqueta` differs from the one drawn, and that includes a key that differs only in `lineaActual`. `ActualizaMaqueta` clears `elementos_`, walks `PistaLetra->Silabas` from the first syllable, skips everything before `LineaActual`, and calls `HazPieza` for every visible syllable it lacks. Pieces are outlined text, which is slow. With sixty-letter syllables each taking a line and five lines passing per tick, every paint outlines a whole screen of wide text. It also walks the song from the beginning each time. The paint never returns in time, so the window hangs.

I want to spread the work over paints. I will lay a screen out once into a pending plan (`Plano`: key, elements, visible texts, widths). Then I draw its missing pieces into `hechas_` within a budget of about one line of text per paint, which is `Bitmap.width() * alturaLinea_` in area, always allowing at least one piece so that every screen gets finished. Only when every piece exists does the plan become `claveMaqueta_` and `elementos_`. Until then the old screen stays up. The pending plan is kept even if the line moves on again, so the screen I started is finished before a newer one begins. Otherwise fast lines would restart the work forever and never show anything. The budget applies only when nothing but the line changed (`MismaSalvoLinea`). A new style, font or size still draws everything at once, since showing stale pieces in the old style would look wrong. If the key returns to the one already shown, I drop the pending work.

For the layout, I stop scanning from syllable zero. The base class will keep `InicioLineas` from `MideLineas`, and `PrimeraDesde(line)` will give the first line and syllable, with the first line-step syllable not counted as a step again (`i > desde`). When x has passed the right edge, `SiguienteLinea` jumps over the rest of that line instead of looping through it. `Visible` caps a syllable at width+1 characters, but fewer characters than pixels can still be wider than the image. So I factor the binary search out as `HastaElBorde` and apply it again to the cut text. Then no piece is wider than the image by more than its last character, and the cost estimate from `anchos` stays bounded.

`Pinta` needs care. Inside a paint event, `Muestra` only shows the region Qt asked for. When that paint finishes a pending screen, the new image differs outside that region, so I must still call `update(cambiado_)` when a screen was pending at the start. Also, while a plan is pending, nothing else may trigger a paint once the ticks stop. So I request a tiny `update(0, 0, 1, 1)` to keep drawing until it is done. That paint shows nothing new until the screen is finished. `LiberaBitmap` must also drop `pendiente_` and `hechas_`.

Edge cases include an empty track (`Planifica` returns an empty plan), a line count derived from height when `LineasTexto` is 0, and `DesasociaCancion`, which should clear `InicioLineas` too. Moving finished pieces into `piezas_` takes them from `piezas_` first and then from `hechas_`. Every element's syllable is in one of the two once `HazPiezas` has returned true.

For the test, I expose a `PiezasHechas` counter. It will use two hundred one-syllable lines wider than the image, four lines to a screen, and five passing per tick. It asserts that each tick's paint draws at most one new piece and that the image changes at some point. After the ticks stop and events are processed, the image must equal what a fresh full paint after `LiberaBitmap` produces. A benchmark of the wide song, covering its line preparation at Play, is also worth adding.